The same few lines that write a whole message to standard error and then flush it are copied, under several local helper names, into many source files. Every diagnostic line should go through one shared way of writing a finished line to stderr. Then the behaviour stays consistent and lives in one place.

In AppCore::keep_until_listening, the once-per-document warning about a web view that has not listened is built as a single string. It is then written with std::fwrite and std::fflush directly on stderr. The same two calls are repeated elsewhere in the codebase. They appear as write_stderr in the layout debug text, write_stderr_line in the server supervisor and runtime prep, print_stderr in setup and navigation, print_line in the GTK web view, and inline in pane relay and the directory picker. I am moving the existing layout_text::write_stderr into a shared platform core header, platform/core/stderr.h, so that every caller includes that instead of <cstdio>.

In this file that means swapping the include and replacing the two calls with write_stderr(line). The message text and the `return true` stay as they are. The contract to keep is that the whole line goes out in one write and is flushed immediately, so concurrent output does not interleave mid-line. I still need to check that the name resolves from korvi::platform and from the other namespaces.